When a project is updated to a new game release, the image options are all-or-nothing. "Replace All" throws away the translator's edited images. "Replace Missing" and "Change Nothing" keep every image already in the project, including untouched copies of the game's own images, so those copies go stale. I want an "Replace Untranslated" option for the image policy. It should refresh every image the translator never touched and keep the ones they did edit. When the game has changed the original of a kept image, that image should appear in the review list so the translator knows to redo it.

Today update_translation loops over the project's PNGs once. It deletes a file when the policy is Replace All, or when the policy is anything but Change Nothing and the key is no longer in the game's img_data. Every other file goes into `keep`. After that, unless the policy is Change Nothing, every game image not in `keep` is written out (or all of them under Replace All). Nothing in this loop can tell an image the translator edited from a plain copy of the game's. The only record of what the game's images looked like is the English baseline, `merged->baseline->images`, which holds a text value per key. The test expects those values to be SHA-256 hex digests of the game's bytes.

So the new policy needs to compare each project PNG's SHA-256 with the baseline entry for its key. If they match, the file is still the game's image: I delete it and let the write loop put the new game image in its place. If they don't match, or there is no baseline entry, it is the translator's image and I keep it. I'll add a small file_sha256 helper that returns "" when the file can't be read, mirroring how image_loads catches OsError, so an unreadable file counts as the translator's and is kept rather than deleted. I considered comparing bytes against the previous game data directly, but the project only carries hashes in the baseline, so hashing is the only thing available.

When there is no baseline, or its image map is empty, Replace Untranslated cannot tell the two kinds of image apart. Deleting everything would be wrong, and so would silently keeping everything. Instead I log that it acts as "Replace Missing" and downgrade a local `policy` variable. That means every later check has to use `policy` instead of `opt_replace`, including the `to_write` count and the skip in the write loop. Keys missing from the game are still deleted before the untranslated branch runs, so `*game_images.find(key)` is safe there. I'll still guard against a non-bytes value by hashing an empty string.

For a kept image, I also compare the baseline hash with the hash of the game's new bytes. If they differ, the original moved underneath the translator, so I build a "changed"/"Image" review row holding the old hash, the new hash and the translator's file hash in the Translation cell. Those rows go into next_review through two new ReviewInput fields: the rows themselves and an `image_hash` callback that hashes the project file at a key (or returns "" when it isn't a regular file). Previously next_review copied old image rows through unchanged. Now it should keep one only while the game still has that image and the translator's file still hashes to the recorded Translation, refreshing New English to the current game hash. That mirrors how text rows last only while untouched. The review header comment and the CLI help for --images need updating to match.

Edge cases I'm watching: an image listed in an earlier review and also changed this time must not appear twice, and the existing `listed` set handles that. Image keys come from `without_extension(png.key)`, so baseline lookups must use the same form.

The test should cover both runs. On the first, with no baseline, the log message appears, the translator's title.png survives, and the missing banner is written. On the second, against a new release, a title.png restored to the game's old bytes gets replaced by the new game image, while an edited banner is kept and shows up last in review.csv with the N2, N3 and "my banner" hashes.